A simulator "reset" should bring the machine back to its starting settings, but settings made through control commands, such as the stitcher value set with "stitcher 33", still apply after a reset. Tests that reset between scenarios then see leftover configuration. Reset should clear these settings as well.

Today "reset" answers "ok", empties the journal and restores machine state such as speed 40, as the "state" check confirms. Settings made through control commands are another matter. The stitcher value is probably held apart from whatever reset rebuilds, so a "stitcher 33" issued earlier outlives the reset. A later GetStitcher query (the '>' byte) would then report the stale value instead of the default. I want reset to return those control-set values to their defaults. The cleaner way is to rebuild the whole simulated configuration in one place, not to add a reset line for each setting. Patching settings one at a time risks missing the next one that gets added.

Reset still empties the journal, so in the test the only entry afterwards should be the query made after the reset. The test issues "stitcher 33", resets, then checks two things: sending '>' answers a single byte 1, and the journal reads "GetStitcher -> 1" then "end". The existing speed check stays. Another test covers guiding the machine by hand while stitching. It expects a second stitched run of three points ending at y 100, so the reset rework must not disturb stitching state that is kept within a session.